The Wine HTTP scenario test patches each scenario after building it, by copying a separate Wine status and page over the expected outcome. That makes Wine differences hard to read and easy to get wrong. The scenario list itself should describe what the Windows build gives under Wine, so the test uses scenarios as built.

Right now the Wine test copies each SHttpScenario by value. Wherever nWineStatus is not -1, it overwrites nStatus, strPage and eFailure with the Wine values before installing the scenario and recording it. Those values come from the UnderWine wrapper in the scenario definitions. So the expectation lives in two places, and the override has to know which fields to reset. HeadCutBeforeBlankLine is the case that shows the problem: natively it is a Failed scenario, and under Wine it has to turn into a 200 with an empty page. That only works because the loop forces eFailure back to kHttpFailNone.

A cleaner approach is for MakeHttpScenarios to take a bUnderWine flag that defaults to false, so native callers stay unchanged. The two scenarios that differ can then be built directly. NoStatusLine gets a page without the leading "\r\n<html>no head" part under Wine. HeadCutBeforeBlankLine becomes Ok or Failed over a shared cutHead answer. With that in place, nWineStatus, strWinePage and UnderWine can go, and the loop can bind by const reference with no mutation. The bNativeOnly skip stays. The test should still check both of those scenarios under Wine and unchanged natively.